The check that asks whether a bridged call is one of the two "wait and record on probe" functions is written out by hand in several places: in this file's serve and postOnBoard, and as a private helper in two other files. If a third wait variant appears, or one copy drifts, the copies will disagree about which calls count as waits. One shared definition in the bridge should decide this for every file.

Right now serve() works out `dialog` by checking that the function is neither kRDS_WaitAndRecordOnProbeFunction nor kRDS_WaitAndRecordOnProbeFunctionEx. postOnBoard() builds a local `wait` flag from the same two constants. Two other files each define their own isWait() with the same comparison. That makes four places with one rule. They all agree today, but the rule governs real behaviour: whether DialogsInFront brings library windows forward, and whether a reply goes onto the answer board. If one copy is missed when the set of wait functions changes, the host and the child would disagree.

I'll put a single isWait in the bridge namespace next to the function constants. The two files that already have local helpers get `using bridge::isWait;`, so their call sites stay as they are. Here I call bridge::isWait directly. In postOnBoard I fold it into the existing guard, which keeps the null-board and entryPoints range checks (zero, or above kAnswerSlots) in the same order. A test should check that both wait constants report true and that some other function reports false. It should also check that serve still suppresses the dialog handling for waits and that postOnBoard still rejects non-wait calls.